Finishing a batch of uploads that ended together costs too much today. Each file gets its own savepoint, and each savepoint means an extra statement and a flush of the search index. Each file's tracks are also upserted on their own. The batch should be recorded with as little per-file overhead as possible. One file whose import fails must still fail alone while the rest are stored. The same file queued twice in one batch must still give a single track.

Right now FinishUploads opens one transaction and then puts each file in a savepoint of its own. Inside it, FinishUpload imports the file the way Write does: find or create the artist, then the album, then look each track up with FindTrack and upsert the tracks. After that it marks the row done, or marks it failed with the error and one more retry. The savepoints are there so one file's bad records can be rolled back alone. The cost is a statement and a search-index flush per file. That is paid even when nothing fails, which is the usual case.

I plan to pull Write's body out into ReadyRecords. It finds or creates the artist and album and finds or makes the tracks, but does no upsert and opens no transaction. Write then becomes ReadyRecords followed by UpsertTracks inside its own transaction. FinishTogether runs ReadyRecords over every file with no savepoints, upserts all the tracks in one statement and marks the rows done. If any file's records fail it gives back none, and FinishUploads falls back to the savepoint path for the whole batch. Failures should be rare, so paying twice in that case is better than paying on every batch. This keeps the per-file isolation without making every batch pay for it.

One catch is that tracks readied for earlier files are not stored yet, so FindTrack can't see them. A file queued twice in one batch would then get two tracks. ReadyRecords therefore also searches the readied tracks, newest first, and reuses a match there. The tests should pin down two things. First, with a trigger refusing one artist, the other two files are done with one artist and one album, and the refused row is failed with "could not upsert artist" and one retry. Second, the same cloud file twice in one batch gives one track and one album. The header comments for FinishUploads also need updating.